When a task's file is opened in the editor and the media player cannot preview it, the editor stops being usable. The time line only appears once the player reports a duration, so an unplayable file gets no range marks and no in/out editing. The editor also still tries to play the file, and it gives no sign that preview has failed. The range of such a file should still be editable on the task's own known duration. The editor should show a plain notice over the picture, and the playback controls should not pretend to work. That way the task can still be set up and run.

Right now openTransport builds the MediaRangeControl from the slider and the three time labels, then calls showTaskRange. That method returns early when duration() is not positive, and duration() comes only from the player. If the player never learns a duration, the marks are never placed. startPlayback also calls player->play() whenever a source was loaded, whether or not the player has failed. The task already knows its own duration. What is missing is a way to hand that to the range control and a way for the control to react to player failure.

I am adding a durationMs pointer to openTransport and passing it into MediaRangeControl. That pointer is const, because the editor only reads the task's duration. The control falls back to it when the player reports none. It also watches errorOccurred and InvalidMedia and then disables the play, slower and faster buttons. To tell the user, the editor builds a hidden, centred QLabel named "previewNoticeLabel" and hands it over as well. I place the label in a layout laid over the view, not beside it, so the view keeps its size. It is also transparent to mouse events, so clicks still reach the view. After that I call showTimeLine instead of showTaskRange. The control connects showTimeLine to durationChanged, so a later player duration takes over. startPlayback now also checks m_range->previewable() before playing. Every caller of openTransport needs the new argument, and the header comment needs updating.

There are a few edge cases. A player might play a file without ever reporting its duration, so I probably keep following its position once it moves. A stored range measured on a slightly longer time line must be clamped so it still sits on the groove. Tests should cover several things. I and O should work on the task's duration while the player has none. Nothing should happen while neither duration is known. Finally, the range of an unplayable file, set in the editor, should still be the range that gets run.